After scoring, the report's tables can only be exported as CSV or HTML. Users who put these tables into an assessment report want an Excel workbook (.xlsx) they can open and edit directly, without converting a CSV by hand. Add an xlsx export next to the existing ones, with a sensible default file name and a clear message when it fails.

Right now FrontEnd::exportTables builds the ScoreTables from lastReport_ and returns either a BOM-prefixed CSV string or HTML text. ExportName is a two-way ternary. Producing an xlsx needs the tables themselves, and the xlsx writer sits in cli/xlsx_export.hpp. It reports failure through an error string, so it does not fit a function that returns a plain optional string. I split the work: a new reportTables() returns the tables, or nothing when there is no report. exportTables keeps handling CSV and HTML on top of it and returns nullopt for Xlsx, so it never hands back something that is not a CSV or HTML text. ExportName becomes a switch with a "密评得分.xlsx" case, so the compiler flags any format that is not handled.

In MainWindow, exportTables now asks reportTables() first and shows NothingToExport when it is empty. For Xlsx it calls cli::TablesXlsx and shows the error text if the bytes come back empty. The dialog titles and filters move into a map keyed by format. The menu action is connected only when c_.exportXlsxAction exists. Tests should pin down three things: exportTables(Xlsx) is nullopt even when a report exists, reportTables is empty before any scoring, and all three names from ExportName.